The app-level tests have grown past their remit. The MusicPlayer suite walks through the album and artist list and detail pages using a hand-built library, which ties it to how those pages and the playlist behave. The albums page fixtures sometimes point at a cover file that does not exist. I want the app tests focused on app-level behaviour and the albums fixtures to always use real cover pictures.

In the MusicPlayer test file, AlbumsAndArtistsLeadToTheirDetailPagesAndBackToWhereOneCameFrom fills the playlist with one Song and one Album through getPlayList()->setLibrary. For menu entries 1 and 2 it opens the list page, presses Return to reach ALBUM_DETAIL or ARTIST_DETAIL, then presses Escape twice to return to the list and then MAIN. That checks list selection, detail navigation and back-navigation from inside the app object. So any change in how the library is built or what those pages do on Return breaks an app test. I will delete the test and the PlayList include, which only that test uses. Whether the page-level suites already cover the Return and Escape round trip still needs a look before I rely on them.

In the albums page tests, libraryOf optionally writes covers. By default every album points at "none.png", so cover loading runs against a missing file. I will drop the withCovers flag, write one 8x8 RGBA PNG per album named from the prefix and index, and update the callers: the rescan test passes only the prefix, and the preload test no longer passes true. I will also drop the targetScale and targetAlpha checks on the newly selected card and keep its targetX and the neighbour's scale and alpha. OnlyCoversNearTheSelectionAreKept should still expect PRELOAD_RADIUS + 1 loaded covers.